The VST3 binding trusts host input too much. A program-change or parameter value outside 0 to 1 can pick a preset index that does not exist or set a parameter beyond its range. A NaN program-change value also picks a preset. Restoring state fails outright when the host's stream cannot seek. It misbehaves when a read reports more bytes than the buffer holds. After the host calls onSize, the editor view reports the host's rectangle instead of the editor's real size. Each of these should behave sensibly, and tests should pin that down.

The program-change path turns the normalized value into an index with `static_cast<int>((PresetCount() - 1) * value + 0.5)`. This happens in two places: `ApplyParameterChanges` during process, and `setParamNormalized` on the controller side. Nothing limits the value. A host sending 7.0 produces an index past the last preset, a negative value produces a negative index, and NaN cast to int has no defined result. I want one helper that both paths call. It returns -1 for NaN and limits anything else to 0..1 before scaling. `setParamNormalized` then only sets the current index when the result is not negative. In process, `SelectPreset(-1)` should select nothing, but I still need to check that `SelectPreset` really ignores -1 rather than indexing with it. Putting the conversion in one helper, rather than clamping at each call site, keeps the two paths from drifting apart.

Ordinary parameters go through `SetFromNormalized`. The tests expect -0.5 to give the minimum, including for "Freq", whose shape is not linear, and 1.5 the maximum. I probably need to confirm that `SetFromNormalized` limits its input for every shape. If it does not, it needs the same limiting there.

State restore has two problems. First, after reading the values, `setComponentStateFromHost` seeks back to `pos` and returns `kResultFalse` if the seek fails. A host stream that cannot seek therefore reports failure, even though every value was already applied. The seek is only there to position the trailer read, so I will make the trailer read alone decide the result. The seek becomes best effort, and a stream that cannot seek is read from wherever it stands. Second, the read loop passes whatever `got` the stream reports straight to `chunk.PutBytes(piece, got)`. A stream that claims more than `kStateReadPiece` would copy past the end of `piece`. Capping `got` at `kStateReadPiece` fixes this. I keep the existing `got <= 0` break and the Wavelab exception as they are.

`IEffectVST3View::getSize` currently defers to `CPluginView::getSize`, which returns the rectangle the base class stores. After `onSize(300×200)`, that is the host's rectangle, not the editor's. The editor window has one fixed size, so the view should report that size. Only the editor knows it, so `IEditorLink` gains pure virtual `Width()` and `Height()`. Every implementation then has to provide them: the `CountingEditor` used by the preset tests, the real editor, and any other test doubles. `getSize` will build `ViewRect(0, 0, Width(), Height())` and still return `kResultFalse` when there is no editor or no size pointer.

To test the state fixes, the scripted stream needs two switches. One makes seek return `kNotImplemented`; the other makes every read that delivers bytes report an extra 1 MiB.

The tests should pin down the following. In process, a NaN program change leaves the preset index at 0 and restores no preset, so `changed` holds only parameter 2. A -0.5 on parameter 2 gives its minimum, and 7.0 selects the last preset. On the controller, 5.0 reads back as 1.0, and a NaN after it leaves the index at the last preset. Out-of-range values on parameters 0 and 2 land at their minimum and maximum. A stream that cannot seek still restores and returns `kResultOk`, and so does an overclaiming stream, with values 300 and 40 arriving intact. Finally, `getSize` after a host `onSize` gives 0,0 and the editor's width and height.